Two screen tests script the same "save, refuse to overwrite" flow by hand. Each one types the file name into the save dialog and clicks OK. It then answers No to the "bestaat al" question and cancels the dialog that reopens. The copies can drift apart. One test also needs the dialog's caption, which the scripted flow has to capture. The flow should be written once and shared by both tests.

Today each test installs nested handlers before choosing the menu item. A whenDialogOpens handler retypes "Bestandsnaam" and clicks "OK". Inside it, a whenAsked handler records the message box text and clicks No. A further whenDialogOpens then clicks "Afbreken" on the dialog that comes back. The e-mail test also records the first dialog's windowTitle so it can compare it with "Opslaan e-mail". The other test does not need that. The two copies differ only in the widget, the menu path, and whether the caption is kept.

I'll put this in a shared helper declared in savedialog.h. It takes the screen, the menu path and the file name, and returns the question text. The caption is an optional out-pointer, so callers that don't care can leave it out. The helper should stay a plain test utility, not a fixture base class, because the tests use different screen types. The assertions stay in the tests: the caption check, that the question contains "bestaat al", and that the file on disk and the current file are unchanged. Those checks pin down that refusing leaves everything as it was.